The harmonics editor's copy and paste buttons show no icons, so their purpose is unclear. The wave table editor's buttons already draw SVG icons. The harmonics buttons should get the same look, half-faded and centred, without each editor keeping its own copy of the icon drawing.

Right now `WaveTableEditorGUI::BuildButtons` pushes its own lambda onto `button.RemoteFuncs.Draw` for the icon. That lambda loads the SVG in px units at 72 dpi and blends it at 0.5. It draws it at 0.6 scale, centred, inside the plane rect, which it scales by `StateStyles[0].Scale`. The harmonics buttons need exactly this. Copying the lambda into a second editor would leave two versions to drift apart. So I'm moving it into the button code as one helper that takes the file, scale and weight. Both editors will call it, and `image_drawing.h` then belongs there rather than here.

While moving it, I'll have the helper read the scale from the button's active state instead of always state 0. It will also return early if `StateStyles` is empty, since the harmonics buttons clear and refill their styles. I pass 0.6 and 0.5 here, so the wave table buttons should look the same, probably, as long as they use only one state style. A test should render the harmonics buttons, then add the resource path and repaint. It should check that enough pixels change in each button.